When a JSON dump is interrupted, for example because the process is killed after it has started writing but before the new file replaces the target, its temporary file stays in the folder for good. These leftovers pile up beside the target. They also break the delete mode: the update folder cannot be removed while such a file remains in it. Leftovers from earlier dumps should be cleaned up automatically. A concurrent writer that is still running must never lose its in-progress file, and unrelated files in the folder must never be touched.

Today `dump_json_to_file` asks `create_temporary_beside` for a new file in the target's folder, writes the document there and then moves it over the target in one step. That protects the target from truncation. Nothing ever deals with a temporary file whose writer died before the rename, though. Such a file just stays. In `run_delete_mode` the update folder is removed after `version.json` and `trace.json` are deleted. Any stray temporary next to them makes `remove_directory` fail, and the application and vendor folders above it probably stay too.

I want one routine that, given a target path, lists the target's folder through `platform::list_files` and deletes the temporary files that belong to that target and are at least a given age. The dump calls it first with a threshold of 600 seconds. A dump that old cannot still be running, while a fresh file might belong to a concurrent writer. Delete mode calls it with age 0 for both JSON files, because at that point everything must go. I thought about deleting every `*.tmp` in the folder, but that is far too broad. Instead the name must match exactly what `create_temporary_beside` produces: the target name, a dot, digits, a dot, digits, a dot, 16 lowercase hexadecimal digits, then `.tmp`. I check the prefix and suffix, find the two dots in the middle, require both digit runs to be non-empty and the hex part to be exactly 16 characters, and test each run with a small `all_of_range` helper.

Splitting the path uses the last `/` or `\`. Without a separator the folder is "." and the bare file name is passed to `delete_file`. Otherwise the folder keeps its trailing separator, so concatenating the entry name works. Failures are ignored, since `delete_file` already swallows them. A folder that cannot be listed should just yield nothing, which still needs a check in `list_files`. A directory that happens to match the pattern must survive. That probably holds because the listing returns only files or because `delete_file` will not remove a directory, and I want the test to confirm it.

The header needs the new declaration, and the comment on `dump_json_to_file` should mention the cleanup. `run_delete_mode` needs the two calls with age 0 before the folders are removed.

The test should backdate files with `utimensat`. Matching names aged 601 seconds must go. Near-misses must stay even when an hour old: a trailing `.bak`, a different or longer target prefix, a short hex part, uppercase hex, a non-digit field, an empty field, and a plain `out.json.tmp`. A matching file only 30 seconds old must stay, and so must a matching directory. The dump must still write `{}`. A follow-up call with age 0 must take the fresh file, and calling it on a nonexistent folder must not fail.